The headless desktop's member fields still use the old `m_` prefix (`m_out`, `m_mutex`, `m_urls` and so on), while the convention we want is a trailing underscore. Rename them so the code reads consistently, with no change in behaviour.

This header declares the headless desktop's private state with `m_` prefixes. That state is the output writer pointer, the extra pass delay, a mutex, and the three containers the mutex guards: the URL map, the request deque and the internal counts map. The inline `setExtraPassDelay` setter in the public section also refers to one of them. The classes alongside it, the JSON line writer and the download test rig, are moving to trailing underscores at the same time. I want this class to follow the same style rather than stay as the odd one out.

This is a pure rename, so every use has to change together. That covers the inline setter here and the matching source file: the constructor initializer, `executeRunLoop`, `mapFileUrl`, `answerFileUrls`, `takeInternalCount` and the `executeMethodWith*` writers. The comment that says the mutex guards the three containers below still holds. The compiler will catch any reference I miss. No new test is needed, but the existing suite should pass unchanged, which confirms that locking and output behave exactly as before.